With a busy network the device list slows down badly. Every device report reaches the row's group, and today each report triggers work over all the group's rows: counting the matching rows and their height, scanning for the insert position of a new device, and the layout placing every row again when one row appears or changes size. The total cost grows with the square of the device count. Per-report work should no longer grow with the number of rows. The row order (by IPv4 address, or by member number), counts, heights and row positions must stay exactly as they are now.

Today, after an update in `addDevice` that adds a row or changes a row's match state or height, the group calls `recalculateHeight`, and that runs `refreshMetrics` across all rows. `insertItem` finds a new row's place in the network and ungrouped groups by walking `m_rows` with `compareIpv4`. Every row sits in `m_rowsLayout`, a QVBoxLayout, so showing, adding or resizing one row makes the layout place them all again. `removeDevice` first tries the index, then walks every row asking `isDevice`. Each of these costs O(n) per report, so n reports cost O(n²).

I will keep the match count and height as running totals, `m_matchedRows` and `m_matchedHeight`, adjusted by the difference whenever a row comes, goes, changes its match state or changes its height. `applyHeight` will set the fixed height from those totals. The full recount stays only where it is really needed: for a filter, and in `recalculateHeight` for a cordless base folding. `setExpanded` and `applyFilterTo` then need only `applyHeight`.

For the address order I will keep a numeric key per row in `m_keys`, parallel to `m_rows`. The key must follow `compareIpv4`'s rule exactly. That means four decimal octets of at most three digits each, every octet at most 255, and anything else sorting after all valid addresses. Leading zeros, empty octets, five parts, spaces and 256 all need care.

While the keys are in order, a binary search gives the same position as the linear rule. A valid address goes after the equal ones, so that is upper_bound. A row without a valid address goes before the first invalid row, so that is lower_bound of the "no address" key. A device whose address changes keeps its place; its row is not moved. If its new key breaks the order against a neighbour, I clear `m_keysOrdered` and fall back to the linear rule until the group is empty again. Re-sorting would move rows under the user, which is worse.

Dropping the layout means the group has to place its rows itself, below the title. Each row goes at the title's x and width, directly under the previous row that is shown. Hidden rows are placed but add no height. Placement is deferred: `schedulePlacement` records the first row that may be out of place and posts one LayoutRequest. In `event` I place the rows after `QLabel::event` has run, so the title's geometry is already current. If the title's geometry has changed since the last pass, every row is placed again, which also covers a resize.

When a row is appended in turn, it can be placed at once. `takeRow` has to shift the "unplaced from" index. In `addDevice` a change in a row's visibility or height, and in `applyFilterTo` a change in its visibility, schedules placement from that row on.

For removal, only a cordless base answers for an id other than its own. So after the index lookup I search `m_boxes` only, and keep the first box in `m_boxes` that answers. That keeps the first in the order the boxes were added, not in row order.

Tests should run many reports and compare the order against what the linear rule gives. The cases are ascending and descending addresses, equal addresses, invalid and odd ones (leading zeros, spaces, out-of-range octets, too few or too many parts), and addresses that change after the rows exist. A helper should also check that every shown row stands right under the previous one, as wide as the title, after rows are added, filtered, folded and resized. The list's own group lookup probably deserves the same treatment: an index by id instead of a scan.